Model warnings, such as an aged viscosity the aging law cannot give or a modulus iteration that cannot settle, print only once per process because the "already warned" state is global. A second analysis in the same process stays silent. Each run should warn once on its own.

Today the "warn once" behaviour rests on process-wide state. The tests have to call velmo::ResetModelWarnings() before capturing stderr, or an earlier test's warning suppresses theirs. That is the symptom: a second run in the same process prints nothing, even though its own input is just as bad. I want the "already said" record to belong to a run. So I pass a ModelWarnings pointer through the chain: AcSublayerModulus and AcSublayerModulusByDamage, AgedDynamicModulus, AgedPenetrationIndex, and the Aging_Subs constructor, which stores it for ViscosityAtDepth. The pointer defaults to nullptr so existing callers still compile. What a null record does still needs checking in model_warnings.h. The header comments that say "warns once on stderr" need updating. Callers that drive a whole run probably need to create one record and hand it down, and I still need to look at them.

The tests stop resetting global state and create a local ModelWarnings instead. In this test, the cold-climate case at MAAT 20 F and 60 F, 12 months, passes the record to the aged call but not to the fresh one. The sublayer test should pin the new promise. Two calls sharing one record print exactly one "Velmo: warning: " line. A second fresh record then prints the same text again, once.